Loading a stored GPIO header pair no longer matches what each form does. Every form now lets the header holding the 80-pin card lead, so the headless record and the shown pair can differ from how a given form would pair them. Each form's own leader rule should decide instead.

Right now the header helper declares PairShownGpioHeaders. It picks the leader with StoredPairLeader: the header that holds the 80-pin card leads, and header `otherwise` leads when both headers or neither hold it. ShowGpioHeaders calls it, and so do the Glenmarch, Ruskel and Yastrel forms and the GPIO dialog, which passes GPIO_1. That hides a per-form choice behind one shared rule. Only Yastrel probably attaches the card that way in Generate. Ruskel and Glenmarch should pair as a user would leave them, with header 0 leading. The dialog should lead with header 1 by passing itself as the sender.

So I am dropping the helper. ShowGpioHeaders will pair with header 0's combo as the sender, and Yastrel will call StoredPairLeader itself. PairGpioRecord then takes an explicit leader, and Yastrel's project record passes StoredPairLeader so the headless record matches the form. The tests should pin down both cases. With GPIO-0 leading, an 80-pin card alone on GPIO-1 is taken off. With GPIO-1 leading, the card is copied across with its prefix. A pair that is already consistent stays byte for byte as it was.